Opening a PDF or ZOR file in the viewer today gives a document window with nothing but a note saying the page view is not yet available. The page cannot be read, the status bar shows nothing, and navigation, zoom, copy and the other commands do nothing for these documents. What is wanted is for PDF/ZOR documents to open with a real page view, just as VYN documents do. The status panes should show the page and the zoom ratio, the menus and toolbar should act on the page, and F6 should move focus between the contents pane and the page.

Right now the main window assumes the only page view a document can have is the VYN one. `openDocument` connects `VynView::viewChanged` and `contextMenuRequested` only when `document->view()` is non-null. `stateOf` and `dispatch` ask `document->view()` for command states and run commands through it. `switchPane` gives up when `view()` is null. `updateStatus` clears both panes unless `view()` exists and `isOpen()`. A PDF/ZOR window has no `VynView`, so every one of these paths treats it as an empty document. Even once the document window builds a real PDF/ZOR page view, the main window would stay blind to it.

The document window is gaining a `ZorView` next to the `VynView`. Both derive from `CommandTarget`, so I will route commands through a `commandTarget()` accessor on the document instead of adding a second branch in `stateOf` and `dispatch`. That keeps the enable/run logic in one place. Focus switching only needs some widget, so `switchPane` uses a `pageWidget()` accessor. For the status bar I will ask the document for `pageStatus()` and `ratioStatus()`, so it can forward to whichever view it holds. Those accessors belong to the document window and still need writing and checking there.

In `openDocument` I mirror the VYN setup for the ZOR view. I connect `viewChanged` to refresh the status and command states, and route `contextMenuRequested` to `showContextMenu`. Then I call `firstUpdate()` so the page is scaled to 100 and centred, and give the view focus. This runs after `showMaximized()`, because centring depends on the viewport size. The status condition needs care. It should still clear the panes for a VYN view that is not open. It should no longer clear them just because there is no VYN view. So the check becomes: clear when the document is null, or when a `view()` exists and is not open. I still need to see what a document with neither view returns from `pageStatus()` and `ratioStatus()`, probably empty strings.

A test should cover three things. First, opening a ZOR file gives non-empty page and ratio panes. Second, a command dispatched with a ZOR document active reaches that view's `runCommand`, and its enabled state comes from its `commandState`. Third, F6 toggles focus between the contents tree and the ZOR view. VYN documents should behave as before, including the cleared status when the view is not open.